Several renderer test files each carry their own way of checking which runtime failure a call raises: a local helper in the data-curve tests, and hand-written try/catch blocks in the colour-lookup, drawing-surface and cell-plot tests. The data-curve tests also set smoothed points one array slot at a time and spell out each bad-range case as a separate long assertion. The result is noisy and easy to get subtly wrong. I want one shared way to assert the failure kind, and data-curve tests that read as compact, labelled cases. The tests should check exactly what they check today.

Right now the data-curve test file defines its own `failureOf`. It runs the action, catches `RuntimeFailure` and returns its `kind()`. If nothing is thrown, it calls `ADD_FAILURE() << "no failure raised"` and returns `Kind::InvalidData` as a filler. The colour-lookup, drawing-surface and cell-plot tests do the same job with inline try/catch blocks, using `FAIL()` in one place and `ADD_FAILURE()` in others. That makes four slightly different copies of one idea. I want a single `test::failureKind` in a shared support header, `support/FailureKind.h`, and every file should use it. `failureOf` then goes away. This file should include that header in place of `model/RuntimeFailure.h`. The file still names `RuntimeFailure::Kind` and uses `EXPECT_THROW(..., RuntimeFailure)`, so the shared header has to bring in the failure type. I need to confirm that, or keep the direct include.

One thing to check when I write `failureKind`: it must keep flagging a test failure when nothing is thrown. The filler value alone is not enough. In the drawing-surface tests the expected kind is `InvalidData`, so a filler of `InvalidData` would otherwise let a silent call pass. Only the explicit failure report keeps that check honest. I need to make sure the shared version reports it the same way.

The test for empty or absurd ranges and non-finite values has six near-identical `EXPECT_EQ(failureOf(...))` lines. Only the series, the width, x, y and the expected kind differ between them. The height is always 100. So I'll put the cases in a small table of structs holding `data`, `width`, `x`, `y` and `expected`, and loop over it with one assertion. `width` is a double, though a float could also hold the `1e10` that the last case passes to push a coordinate beyond the range of a float. That case keeps its comment. The lambda captures the row by reference inside the loop. It runs straight away, so that is fine. I'll stream `c.x` and `c.y` into the message so a failing row can be identified. That is less than the old one-line-per-case layout gave, but the NaN and infinity rows print distinctly, and the rest differ in their values.

The running-mean and redraw tests assign `data.sx[k]` and `data.sy[k]` by hand. That is six or four statements for two or three points. A local `smoothed` helper will take a series and a list of (x, y) pairs, fill the smoothed arrays from index 0, and return the copy. It writes without a bounds check, so it relies on the callers passing fewer points than `DataSeries::Capacity`. Callers pass at most three, which is well within that. The running-mean test must keep its third point at (9, 90), past the point count, and its note that this point is not drawn. Otherwise the test stops proving that extra stored points are ignored. With the helper, both series can become `const`, since the drawing calls only read them. That is worth confirming against their signatures. The `empty` local can be inlined into the `EXPECT_THROW`, because nothing else uses it.

Smaller tidy-ups go along with this. I'll add `using test::failureKind` and move `using test::Pixels` into alphabetical order with the other using-declarations. The two other `failureOf` calls, for the equal-range line and the index one past the end, switch over to `failureKind` unchanged. The other test files get the same treatment with the shared helper and similar small helpers from the support code. I need to check what those helpers actually provide before relying on them.

No behaviour under test changes. Every expected kind, range, coordinate and pixel assertion keeps its value. The tests should still pin down `DivisionByZero` for equal ranges, `Overflow` for huge spans, NaN, infinity and out-of-range coordinates, and `SubscriptOutOfRange` for `lastIndex` at capacity. They should also still pin down that the running mean ignores points beyond the count and resets the draw width even when it fails.